Devices are identified by a bare integer port number that gets looked up in a global port table. As a result, the Win32 attach test has to open a COM port by number. It also has to check a numeric `m_nKind` that always comes out as "other" under Wine. I want a device opened from a self-describing port that carries its path, label and converter kind. The test should then check the label and kind the link was opened with.

Right now `AttachDeviceLink(int)` takes a port number. The resulting `CDevLink` exposes `m_nPort` and an integer `m_nKind` drawn from the `DEVKIND_*` constants. In the Win32 test, the kind is always `DEVKIND_OTHER`, because Wine lists no USB converter to take it from. Labels come from a global `PortLabel` lookup, which is why other tests have to call `ClearPortTable`. The link is moving to hold only its channel plus a typed `Kind`. Devices open through `OpenDeviceLink(Port)`, and on Windows a port is built from a COM number by `ComPort(number, kind)`. `ComPort` gives the label "COM<n>" and the path `\\.\COM<n>`, and it leaves the path empty when the number is below 1.

This test file therefore needs the SetupAPI seam header, where `ComPort` is declared. It builds the simulated port with an explicit `Kind::Dvi`. It checks `Channel().Label()` against "COM" plus the number, and it checks `m_kind` against that kind, which tells us the requested kind carries through now. The no-device cases, COM201 and port 0, must still return nullptr. Port 0 produces an empty path, so `OpenDeviceLink` probably has to fail cleanly on that rather than try to open something; that's worth a look. The sim-port and page tests, and `CDevDialog`, move to `Port` at the same time.